The ground texture is stretched far too much: each repeat of SOL covers a large patch of ground, so the surface looks blurry and gives little sense of speed or scale. I want the texture to repeat roughly every 100 world units, while the ground still covers the same area. In the Scene 7a chase, the camera also sits too close to the ground beside the ships. It should ride clearly above and beside the chase, so the ships read against the ground instead of being skimmed from below.

Ground builds a square grid of 10 by 10 cells, each 1200 units wide, so it spans 12000 units centred on the origin. Each cell maps texture coordinates from 0 to r with r = 4, which means one repeat of SOL every 300 units. That is why the ground looks coarse. To get one repeat every 100 units I could keep the grid and set r to 12. I would rather use fewer, larger cells: a 6 by 6 grid of 2000-unit cells with r = 20. That keeps the same 12000-unit extent and gives exactly 100 units per repeat. The vertex count drops from 121 to 49 and the cell count from 100 to 36.

The risk is the larger texture coordinate range of 0 to 20 on a Perspective surface. I still need to check that the rasterizer wraps coordinates that large cleanly and keeps enough precision across a 2000-unit triangle seen at a grazing angle. If it can't, smaller cells with a smaller r are the fallback. The face-index math uses cells + 1 as the row stride, so it adapts to the new count with no further change.

In Scene7aScript the camera keyframes sit at about g − 4 to g − 6, while the look-at targets are at about g − 9 to g − 14, apart from the last at g − 420. So the camera is close to the ships' height, and given the old "low beside the chase" comment, probably slightly under them. I move the camera keyframes to about g − 28 to g − 34 and leave the times, x/z positions and targets unchanged. A test should check that the ground extent stays ±6000, that the grid has 49 vertices with texture coordinates spanning 0 to 20, and that the scene's camera keyframes now sit above the targets.